Today the picture writers build the whole encoded file in a std::vector in memory before anything is written. For a large picture this doubles the memory needed, and a failing write cannot stop the encoder partway. I want every encoder, the PNM one included, to hand its bytes to an output as it makes them, to stop early when a write fails, and to report that failure.

encodePnm works like this now. It assigns the header into the vector, resizes the vector by rowBytes times h, filled with zeros, and then writes each row in place through a pointer into o.data(). It always returns true. Because of the zero fill, the PBM case depends on each packed row starting at zero, since bits are only ORed in. The other writers are moving to the ByteSink that the header now includes, so encodePnm has to take a ByteSink& as well. A growing vector is no longer available to write into.

My plan is to write the header through o.write and keep one row buffer of rowBytes. For kind '1' I clear that buffer before each row so the bit packing stays correct. For '3' and '2' every byte of the row gets overwritten, so no clearing is needed. The loop checks o.ok() so it stops after the first failed write, and the function returns o.ok() instead of true. I am not reserving the full image in memory, because that would defeat the purpose. encodePictureBytes stays the caller, through MemorySink and encodeTo. A test should compare PPM, PGM and PBM output byte for byte with the old output. It should use a width that is not a multiple of 8 and more than one row. It should also check that a sink failing partway gives false.